In the receipt-configuration window, the name, header and footer lines, the second-chance rate and the two cash-back minimums accept text of any length. Each of these values has a fixed width in the system record, and the server refuses anything longer. Today a user can type past that width, press Save and get an "Information Not Updated!" warning. Whatever they typed beyond the limit cannot be kept. Each box should accept no more characters than its place in the record holds, so an over-long value cannot be entered in the first place.

Right now `FirstActivation` builds a local list pairing fourteen of the `QLineEdit`s with their `layout::Field` from `sys`. It uses the list only to fill the boxes from the reply through `field->Trimmed(values)`. The constructor knows nothing about the fields. It only sets alignment and a maximum width on some boxes, so every box takes unlimited input. The record widths already live on the `Field` objects. The client simply never tells the boxes about them, and the only check happens on the server after Save.

The fix is to cap each box with `setMaxLength(field->width)`. I need the same box-to-field pairing in the constructor and in `FirstActivation`. Copying the fourteen pairs would let the two lists drift apart, so I'm moving the list into a private const member, `RecordBoxes()`. The constructor loops over it to set the limits, and `FirstActivation` loops over it to fill the text. `width` needs a cast to `int` for Qt. The header gains a private declaration, `<vector>` and `<utility>`, and a forward declaration of `layout::Field`, so it doesn't have to pull in the layout header. `fcbrRate` and `fcbwRate` stay out of the list because they are filled through `sys::RateText` from their own fields, so they keep their current behaviour.

`QLineEdit::setMaxLength` limits typed and pasted input and also truncates text set from code. Loaded values are trimmed to at most the field width, so the limits should never cut anything coming from the server. The limits go on in the constructor, before `FirstActivation` runs, so they are in place before any text arrives.

For tests, I'll simulate typing with `QTest::keyClicks` rather than calling `setText`, because typing is the path a user takes. The existing save test types 45 characters into `fH2` and should now find 40 in the box and 40 in the posted fields. A new test should clear each of the fourteen boxes, type a few characters past its width, and check that exactly the width remains. It should name the box on failure so a wrong pairing is easy to spot.